When the operator types a fingerprint name without an extension in the save dialog, the file should still end up saved as a .fng file. Otherwise the open dialog, which lists only *.fng, probably never shows the recording again.

Right now the save dialog is given FingerFileExtension as its default extension, and whatever SaveDialog->FileName() returns goes straight to SaveFingerprintFile. The file name is only right if the dialog adds the extension itself, and a bare name probably reaches the disk without ".fng". I want the rule enforced in code I control. I'll add a small helper next to FingerFolder that appends "." + FingerFileExtension when ExtractFileExt finds no extension, and leaves the name alone otherwise. ShowSaveDialog will pass the chosen name through it before saving.

The dialog should still know about the extension so its overwrite prompt checks the right file. I'll set it as the added extension instead of the default one. The header comment on FingerFileExtension needs rewording to say the saving code applies it, not the dialog. A name that already has some other extension, such as "x.dat", is kept as typed. Whether ExtractFileExt could be fooled by a dot in a folder name still needs a look. The test should pin down that dir + "/room" becomes dir + "/room.fng", that "x.dat" comes back unchanged, and that the result still saves and loads back.